The test support headers carry includes they do not need and comments longer than they have to be. The log-capture header is one of them: its opening comment runs long, and it pulls in QString directly. The goal is leaner, tidier support code that says the same things in fewer lines, with no change in behaviour.

The log-capture header opens with a seven-line comment making three points. Lines are gathered from any thread under a std::mutex, because ThreadSanitizer cannot see how QMutex's futex orders things. An object catches lines while it lives. A suite watched for its whole run calls install() in initTestCase(), because QtTest installs its own handler at start and would replace an earlier one. I keep all three points in three lines. It also includes QString next to QStringList. QStringList brings QString in, so the direct include can probably go, as the other support files already do with their redundant includes.

This is only a cleanup, so the mutex choice and install() do not change. What needs checking is that every file including this header still builds. Any file that relied on it for QString should get the type through QStringList, but I should confirm that before dropping the include. No new test is needed. The existing suites that capture log lines, both per object and through install(), should pass unchanged, and ideally still pass under ThreadSanitizer.